Reading a time from text can only report failure by raising an exception. Callers that merely want to know whether some text is a time, and then fall back quietly, pay for a thrown exception on every miss. That cost can exceed the cost of the parse itself. I want a non-throwing way to read a time, taking the same arguments as the date one that already exists. It must accept and reject exactly what StrToTime does.

Today StrToTime is the only public entry to the time parser that reads nothing but a time. A caller like ParseTimeText, when DateErrors is off, calls it inside a try, catches the Exception and returns the empty value. A miss therefore always costs a throw and a catch. Dates already have TryStrToDate beside StrToDate, and ParseDate returns a bool, so ParseTime probably does too. I will add TryStrToTime with the same signature shape as TryStrToDate, defaulting Settings to FormatSettings(), and have it return ParseTime's result directly. This shares one parser with StrToTime, so the two cannot drift. Wrapping StrToTime in a try/catch would keep the cost I am trying to remove. ParseTimeText then uses the quiet form when DateErrors is off and keeps the throwing form when it is on.

The tests should pin down that the two agree. In the designator cases, each text the throwing form reads must also return true from the quiet form. The quiet form must write the same EncodeTime value into a variable that starts at -1, so a stale value cannot pass. In the malformed cases, each text that raises "is not a valid time" must make the quiet form return false.